Appending a single character, or another piece of text, to a string is one of the most common operations in scripts, yet today every such append goes through the full general routine: it notifies a possible owner, measures the series, and handles /part and /dup even when none are given. Plain appends in loops should cost little. The result must stay exactly the same: the series at its head, owners still told of changes, and no change for self-appends, tags or values that need the buffer to grow or widen.

Right now `append` always calls `series_value::notify_owner`, reads the length, and hands the value to `append_char` with `options.part` and `options.dup`. It does that even for the plainest case: no /part (`part < 0`), `dup == 1`, and a char or text value. I want a lean road that is tried first and returns false without touching anything when it does not apply, so the existing path stays the fallback. I put it in front of `append` instead of inside `append_char` so the notify and the length lookup are skipped too. That is only allowed when the buffer has no `series_flag::owned` bit. An owned series must still go the long way so its owner hears of the change. The block side and the action entry are getting the same kind of shortcut, so text should match.

The guards are the heart of it. A char goes in only if `append_unit` of its code fits the buffer's unit width and `tail + unit` stays within `size`. Text goes in only if the source unit is no wider than the target, the byte count fits the remaining room (computed in 64 bits), and the value is not a tag, which probably appends with extra formatting. A source that is the target node itself is also refused, because copying from a buffer while writing into it is the general path's business. The copy starts at the value's own index via `head_in`, uses memcpy when the widths match and `copy_units` to widen otherwise. The result is `at_index(series, 0)`, the head, as the general path gives.

Tests should cover these cases:
- a char and a string appended, including from an offset index
- narrow text into a wider string
- a wide char into a narrow buffer, which must widen through the old road
- a full buffer, which must grow
- self-append and tag append
- an object-owned string, whose owner must still be notified